Building a path under the app container home is slower than it should be when no home has been set. Each call works out the default home again from the environment, and an upload does this several times for every range it sends. Repeated calls should reuse the default home. It must still follow a changed bundle identifier, and it must be worked out again after the home is set or reset.

Today `homePath` copies `state().home` under the mutex and releases it. If the copy is empty, it calls `defaultHome()` on every call, which reads the environment. That reading costs more than the rest of the path naming. Every path below the home goes through `homePath`, so the cost repeats often. I'll remember the worked-out default in `HomeState`, guarded by the same mutex, along with the bundle identifier it was worked out for. While holding the lock I read `Bundle::identifier()`. If it differs from the remembered one, or nothing is remembered, I work the default out again.

Taking Bundle's lock under this one is acceptable only if Bundle never calls back into the container. I believe it does not, but that needs a check. Keying on the identifier alone means an environment change is noticed only after `setHome` or a new identifier, so `setHome` must clear the remembered default. A test should cover several cases. An identifier change should show up in `documentsPath`. A set home should win over the remembered default. After `XDG_DATA_HOME` moves, resetting the home with `setHome({})` should pick up the new environment.